A disk image or device with several partitions cannot be scanned one partition at a time. Its buffer only opens a whole device or file from byte 0. Each partition should open as its own volume, with offsets counted from its start and no reads past its end. A volume whose first boot sector is damaged should be readable through its backup boot sector.

Today TBuffer::create takes only a path and a sector count and hands the path to open_volume(path, &code), so every read starts at byte 0 of the device or image. The drive-letter constructor looks up just the device_path through path_of_drive. That loses the partition's offset and length, which DriveInfo now carries. The unread-area log is keyed by path and recorded in device offsets, and it is converted to sectors as if the volume began at the device start. I am adding a constructor that takes a VolumeRange and passing the range through create to the range-aware open_volume. The letter constructor builds the range from volume_offset, volume_length and boot_from. The plain path constructor passes a default range that covers the whole device, so its callers need no change.

The catch is the unread areas. They have to be shifted by range.offset. A stretch that ends before the volume or starts at or past range.length is skipped, and one that starts before the volume is clamped to sector 0. A length of -1 means the range runs to the device end.

A test should use a "mem:" image that has two partitions and an unread stretch in the second one. It should check that only that partition's buffer reports the stretch, at volume-relative sectors, and that reads stop at the partition's end.